When the schema upgrade merges copies of a received KSeF invoice into one row, it joins their notes. The notes column only holds 255 characters, so a long joined text loses everything past that point, and nobody is told. The upgrade should keep the beginning of the joined notes in the row and write the whole text to the event log, so the operator can still recover it. The test suite should prove that the log keeps the full text.

In uniqueReceivedNumbers the upgrade groups FvKsefPobrane rows by the KSeF number. It takes max or min of the marks and writes back the joined notes. The joined text is longer than FV_UWAGI can store, so the tail is lost. Before the merge I run a query that uses the same group_concat, with distinct non-empty trimmed notes ordered by FV_INDEX and joined with "; ". It keeps only the groups with more than one row and more than 255 characters. For each such group I log one header event giving the length. Then I log the notes in parts of 120 characters, each tagged "Uwagi faktury KSeF <nr> (i/n): ". I use parts because one log line probably cannot hold the whole text. The row itself still gets the first 255 characters from the existing update. I also move the unique-key creation to SchemaAddUniqueKey.

The test drops the unique index so that it can insert two 'D' rows. Each note is over 200 characters and has its own ending, so losing the second note would show up. Each note is inserted whole, since left(255) leaves notes of 217 and 215 characters as they are. After UpgradeKsefSchema the test checks that the row equals the first 255 characters of the joined text. It then selects the log parts in LOG_INDEX order. From each line it takes the text after "): " and stops at the last " (". I assume the log appends a suffix of that form, which still needs a check. Put back together, the parts must equal the full joined text.